On a narrow main window the status bar's message pane can lose all of its width. The fixed panes, such as the frame rate pane, keep the full width of their sizing text even when the bar is short. The message pane has no minimum, so it shrinks first, and a lost camera's message can end up showing almost nothing. What we want is for the fixed panes to give up their spare width first. The message pane should always keep enough room for a message's first words and the "…" mark, in English and in Chinese.

Right now BuildStatusBar records each pane's minimumWidth in paneMinimum_, which is the width of its sizing text, and then sets the message pane's minimum to 0. ShowInPane pushes a pane's minimum up to whichever is larger, that recorded base or its text's advance plus 8. As a result every fixed pane holds a hard minimum at least as wide as its sizing text. The layout can only take width from the message pane, and with a minimum of 0 that pane can collapse completely.

The better place for this is the panes themselves, not the frame. The status panes code is changing so that a pane without a stretch reports its sizing width as sizeHint but only its own text as minimumSizeHint. A short bar can then shrink it down to its text before it touches the stretched pane. That makes paneMinimum_ and the minimum-width bookkeeping in ShowInPane unnecessary, because the label's own hints follow its text. ShowInPane comes down to a null check and SetPaneText, and the member leaves the header. Forcing explicit minimums would undo all of this, since an explicit minimum overrides the hint.

For the message pane I set a real minimum of about 25 average character widths from its own font metrics. It still cuts longer text short and shows the whole message as its tip. The zoom-controls test should still pass, and it should also check that the message's contents width covers the lost message up to its first ':' or '，' plus '…'. That check needs to hold at both widths and in both languages.